Live and remote-playback video on the screen wall is decoded right on the streaming connection's thread. A single channel that decodes slowly therefore holds up the connection, and with it every other channel on that stream. Frames also pile up with no bound, so what does get shown arrives later and later. I want each channel to be decoded on its own, so a streaming connection never waits on a slow one. A channel that falls behind should drop its stale backlog and pick up again at the next I frame, while the other channels keep every picture.

Today makeImage sends every non-local-playback frame into decodeImage on the calling thread, and only then updates the shown time. Local playback already has per-channel queues and threads. Live and remote playback have neither, so the decoding cost of any one slot lands on the streaming thread. That thread serves many channels, so one stalled slot stalls them all. Decoding inline also gives no place to bound the work, so latency simply accumulates.

I'll give each decoder slot its own queue and thread, much like the local-playback path. The slot's thread starts lazily on the first frame for that slot. A slot's queue holds at most kSlotQueueFrames frames, about half a second at camera rate. When a push fails, the slot is behind, and I drop everything queued and restart the decoder at an I frame for that slot. If the frame that failed is itself an I frame, it goes in right away. Otherwise the slot waits for the next one, and I mark it as awaiting a key so P frames are refused until then. The shown time only advances for frames actually accepted.

I considered just capping a queue on the streaming thread, but that keeps decoding serial across channels and doesn't fix the head-of-line blocking. Dropping to an I frame is the only way to resume cleanly, because P frames after a gap would decode into garbage. Records also have to hold their own picture now, since decoding continues concurrently. Wrapping a copied picture in a QImage whose cleanup deletes it keeps the pixels alive as long as any copy of the image exists.

Shutdown needs care. The destructor must stop and join the slot threads before tearing down the decoder. Starting must be serialised against stopping so no thread spawns after teardown begins. A slot thread may be blocked inside a receiver of signalUpdateScreen, and that receiver still has to exist until the thread ends.

That last point drives the test restructuring. Records now arrive asynchronously from slot threads, so tests that compared shown counts straight after makeImage must instead wait with QTRY_COMPARE on the probe's count. The RouterProbe used to live in each test body. It moves into a fixture member created in init and reset in cleanup after the router is deleted, so it outlives the threads that report to it.

The new test pins the behaviour down. It builds its own router and connects directly to signalUpdateScreen, so the first record of channel 5 blocks on a semaphore. A scope guard releases that semaphore however the test exits, so the thread is never left hanging. It then feeds 40 rounds of frames to 16 channels from the test thread. Each round, every other channel must show exactly one more picture, channel 5 must still have shown only one, and its queue must never exceed kSlotQueueFrames. After releasing the stall, the queue must drain to zero. Channel 5 must show more than one but at most kSlotQueueFrames + 1 pictures in total, and its second picture must have the length of an I frame, which proves it resumed at a key frame.